Once a memory stream's buffer passes a large-size threshold, growing it quadruples the capacity instead of doubling it. For big streams this reserves far more memory than they will use. Growth should double at every size, as it does for small buffers.

Today Powieksz starts from FSize when the stream shows foreign memory, otherwise from Capacity(). If p_Koniec exceeds that, it multiplies by 4 once the current capacity reaches PojemnoscDuza, and by 2 below it. It takes at least 256 and at least p_Koniec. The comment assumes the extra room is untouched address space whose pages arrive only on first write. That probably does not hold everywhere, for example if SetCapacity zeroes or copies the new region, or if the platform commits eagerly. Then a very large stream asks for four times its size and may fail or waste memory. I prefer one plain doubling rule over tuning the threshold or the factor, because it is predictable and bounds overshoot to twice the need.

After this, PojemnoscDuza may have no remaining users, so its declaration needs a look. A test should cover four cases. A capacity at or above the old threshold grows to exactly double. An empty stream gets 256. A request beyond double yields exactly p_Koniec. A request within capacity leaves it unchanged.